Text export treats any short write as fatal and reports the device's error string, which may say nothing if no error was recorded. A failure while pending data is flushed at save time may also surface poorly. Export should write every line in full and report real errors.

The line writer encodes each line into a byte buffer, appends CR LF and calls m_file.write once. If fewer bytes come back than were asked for, it throws with errorString. A short count is not always an error, though, and that message may then be empty or stale. I want a shared helper, writeAll in DeviceWrite.h, that keeps writing until the whole span is out and raises a meaningful error only on a real failure. Other files probably need the same loop, which argues for one shared helper rather than a local fix.

In finishWriting, QSaveFile::commit runs while data may still sit in the buffer. I add an explicit flushAll first, so a failure there gets the same clear error as a failed write instead of only a failed commit. Tests should check that a device taking partial writes still yields the complete file, and that a device failing on flush produces an exception carrying its error text.